The clock simulator has no way to report which release it belongs to. The command-line tool and the desktop program are getting a shared release number, and the simulator should print its name and that version on `--version`, exit, and list the option in its help.

Today the simulator's main checks the arguments for `--help` or `-h`, prints the usage text plus SimFault::help(), and returns. Every other argument goes on to Options parsing. There is no version query. The desktop program's version is hard-coded as "8.80", and the project is moving that number into one shared header, pennavox/version.h, as PENNAVOX_VERSION, so that every tool reports the same value. I'll include that header here instead of repeating a literal that would drift from the others.

I'll mirror the existing help check: test `args.contains("--version")` right after it and print "pennavox-clock-sim " followed by the version and a newline. That puts the output in the same form as the CLI's "pennavox-cli" line. Because help is checked first, passing both options prints help. The usage text needs a `--version` line placed before `--help`. A test should pin down that the output is exactly the program name, a space, PENNAVOX_VERSION and a newline, with exit code 0, and that the simulator does not start.